Histogram mode draws nothing. The worker reports a count rate in that mode, but the plotting code ignores it, so the chart stays empty and the status line never shows the rate. Each incoming count rate should be shown in the status line and counted into a bar chart whose bins come from the from, to and step values on the screen's sweep-parameter panel. The bars should be distinct, with a small gap between neighbours. If the range asks for more bins than can reasonably be drawn, the user should get a status message saying so.

Today plotValues handles the time and sweep modes. WorkerModeHistogram has no case of its own, so it falls through to default and the cps value the worker sends is dropped. The constructor also never fills m_sweepParameterLists, the per-mode "Sweep Parameter:" panels declared in the header. That probably means the histogram screen has no from/to/step items to bin by. I will fill it from SweepParameterLists::build() in the constructor so each mode's panel exists before any screen is set up.

For the plot itself I want a QAreaSeries, not a set of separate bar series. The chart already keeps its series in Settings, and lastSeries() takes the last one, so in histogram mode I expect that last series to be a QAreaSeries. I will qobject_cast it and, if that fails, do nothing. The upper series is a QLineSeries. Each bin gets four points: left at zero, left at the top, right at the top, right at zero. Raising a bar then means adding one to the y of the two middle points, indices 4*bin+1 and 4*bin+2. The lower series is a flat two-point baseline, parented to the area series, spanning the first bar's left edge to the last bar's right edge. Each side is inset by BarInset, a twentieth of a bin width, so neighbouring bars do not touch.

The bars are built lazily, the first time a count rate arrives and the upper series is empty. buildHistogramBars reads from, to and step from the settings' SweepParameterModel items by name and keeps them in m_histogramBins. Every later value is binned against those stored numbers, not against whatever the panel shows at that moment, until the bars are rebuilt. The bin index is qRound64((cps - from) / step).

There are several edge cases. A zero step, a non-finite from or step, or a range that rounds to zero or fewer bins builds nothing. With a zero step, addToHistogram returns before dividing; in the other cases the series stays empty, so the bounds check drops every value. A negative step with from below to gives a negative count and is rejected the same way. A huge range is the real risk: each bin is four points, so a tiny step could stall the GUI thread or exhaust memory. I cap the count at MaxHistogramBins, 10000, in the header, and put a status text saying how many bins were requested and how many can be shown. A count rate more than half a step below from, or past the last bar, is dropped by checking bin < 0 and 4*bin+2 against the point count, so the indexing never goes out of range. The int casts on the indices are fine because the bin count is capped.

The header needs a forward declaration of QAreaSeries, the two new private members and the HistogramBins struct. This file needs the QAreaSeries and QLineSeries includes. The status line shows the rate with one decimal, matching how the other modes report values.

A test should drive the histogram with known count rates against a known from, to and step. It should check that the right bars rise by one per value and that values outside the range change nothing. It should also check that a range over the bin limit builds no bars and sets the status message, and that a zero step leaves the series empty without crashing.